Rewriting a file makes a new copy, and that copy is owned by whoever runs the program instead of the file's owner. When root rewrites a user's file, the user may lose access to it. Copies should keep the original file's owner and group wherever the process is allowed to set them.

`FileInfo` already carries a file's permission bits, link count and inode, but not its owner. So nothing that reads a `Stat` result can hand the owner on to `CreateFile` or to the rewrite path. I add a small `FileOwner` with a user and a group, and hold it as an `owner` field in `FileInfo`. `InfoOf` fills it from `st_uid` and `st_gid`. The fields are signed 64-bit with -1 meaning "not known". That lets a file system with no owners, such as the memory one, leave them unset, and it avoids putting `uid_t` or `gid_t` in this header. A native helper then treats -1, or the process's own effective id, as nothing to change.

The interface's `CreateFile` gains a `FileOwner` argument, and each implementation has to follow. The memory file system can ignore it. On the native side, only root can give a copy to another user, and any user can give a group it belongs to. A change of owner may also clear set-id bits, so the bits need to be set again after the owner. Tests should check three things: that `Stat` reports the owner, that a default `FileInfo` holds -1 for both fields, and that a rewritten file keeps its owner when run as root.